The test that starts the game with no sound device spells out every fact as its own assertion, and a run of near-identical EXPECT lines makes it long and hard to scan. The same pattern runs through the other test files. I want each of these checks stated more compactly, with nothing dropped from what is covered. Where a failure report would otherwise show only "false", it should still show the values that matter.

Today the no-device test finds the "DirectSound3D  sound device not present" box and uses two ASSERT_NE guards before it reads that box and the next one. It then checks caption, icon flag, the following box's text and caption, soundOn, the installed backend, and the three source handles, each on its own line. I will merge related facts into one condition. The end-of-list guard has to stay an ASSERT, and both comparisons can share one ASSERT_TRUE because && short-circuits, so at + 1 is only compared once at is known to be valid. Merging into EXPECT_TRUE costs diagnostics, since gtest prints only "false". For the second box I will therefore join caption and text into one string and compare it with EXPECT_EQ against "err: not InitOpenAL", so a mismatch still shows what arrived.

I will also move the zero check on sndSource1, sndSource2 and sndSource3 to after the PlaySound call. That is slightly stronger than checking right after SetupGameSources, because it also pins that a silent play assigns no source. PlayIfIdle returning 0 and SoundFailed() go together in one check. ScriptReset and SoundReset stay at the end. The other test files get the same tightening, and a table loop where the cases are uniform. The checks must assert exactly the same facts as before, apart from that one deliberate strengthening.